When a release-keys text has a bad line, the error quotes that line in full. That line is often the secret seed from keygen's file, given where the public keys belong, and the message then prints it to the terminal and into logs. Errors should name the keys text and the line number and never show the line. They should also say whether the line was not 64 hex characters or was hex but not an Ed25519 point. A file that keygen wrote as the secret half should be refused as such by name. Secret files that already exist must still sign.

Right now parse_release_keys takes only the text. It reads it line by line, drops anything after '#', trims, and decodes the rest as hex. If the decode fails, if the length is not the key size, or if is_curve_point rejects the bytes, it returns UpdateError::bad_key built from the line itself. Every one of those cases gives the same message, "ключ «…» не из 64 шестнадцатеричных знаков", with the line inside the quotes. That message is wrong for a line that is valid hex but not a point. It is worse when the line is a seed. keygen writes the seed as 64 bare hex characters, so a secret file passed as --keys reaches this path and its contents end up in the output.

Hiding the line only when it looks like a seed is not enough. Seeds are random bytes, and probably about half of them decode to curve points, so nothing in a bare 64-character line tells the two halves apart. Instead, no refused line is quoted at all. parse_release_keys gains a source name and counts line numbers, and bad_key takes the source, the number and a fault kind: NotHex, NotCurvePoint or SecretHalf. The NotHex and NotCurvePoint messages read "<source>, строка N: …", and the SecretHalf one reads "<source>: …". When no source is given, the name falls back to "вшитые ключи выпусков", probably inside UpdateError, which needs a look. The tool's release_keys passes keys_file.value_or an empty string so the built-in keys get that default name. The --key path probably supplies "--key" itself. The other test expects "--key, строка 1: ключ не из 64 шестнадцатеричных знаков", and I still need to check where that wording comes from.

To make the secret half recognisable, keygen now writes a mark on the first line, kSecretKeyMark followed by a Russian warning for whoever opens the file, and then the seed. The parser looks for the mark on the trimmed line before it strips comments, on any line of the text, and refuses with SecretHalf. A plain comment that merely talks about secrets must still read as a comment. read_secret_key can no longer trim and decode the whole file. I am adding seed_line, which returns the single line that is neither empty nor a comment and returns nothing if there are two. For that to work the mark has to read as a comment to it, so I need to confirm that kSecretKeyMark starts with '#'. Old unmarked files are one bare line and still decode. The text is still zeroed after reading.

Some edge cases. The mark may be followed by "\r\n", and the existing '\r' handling covers that. The mark on a later line, after a valid key, still refuses the whole text. An old seed that happens to be a point will still parse as a key, and I accept that, because nothing can tell it apart.

On tests, the existing refusal test becomes a table of line and expected suffix, checked with an explicit source and with the default. A randomised test feeds 64 random seeds, each followed on the next line by the same seed missing its first character, so that every text fails somewhere. It asserts that the message never contains a slice of the seed and always starts with "release.secret, строка". Another test checks that marked texts are refused with the exact secret-half message and that an ordinary comment still passes.

Finally, I want to be sure the keys this build trusts and the shipped keys text actually parse under the stricter reader. builtin_release_keys must be non-empty. The shipped text, which a testing hook embeds because the dev build does not compile it in, must yield exactly one key. The tool test covers keygen's marked output, refusal through verify and check, and old secret files still signing and publishing.